The interface tests for the library screens are fragile. If the "addCount" label cannot be found, the test crashes on a null pointer instead of failing cleanly. The check for a single visible "Cancel" button only searches the visual tree under the viewer's content item, so a button placed elsewhere, such as in a popup or overlay layer, can be missed or double-counted unnoticed. Some neighbouring assertions are also more verbose than needed. The tests should fail clearly rather than crash, check the whole interface for cancel buttons, and stay short and readable.

Right now `libraryScreens` looks up the "addCount" item inside the overlay and immediately calls `isVisible()` on it. If `item()` returns null, the test crashes rather than reporting a failure. After that, a recursive `std::function` lambda walks `childItems()` from `viewer->contentItem()` and counts visible `QQuickAbstractButton` instances whose text is "Cancel". That walk only follows the visual item hierarchy under that one content item. Items that are reparented into another layer, or that are QObject children but not visual children, are never visited. So the "exactly one Cancel" claim is weaker than it looks.

I will guard `count` in the same `QVERIFY` so that a missing item becomes an ordinary failure. For the cancel count, `root()->findChildren<QQuickItem *>()` covers every QQuickItem in the object tree under the root with a flat loop. That also removes the self-capturing lambda, which is awkward to read. I am keeping the predicate unchanged: the item is visible, inherits `QQuickAbstractButton`, and has the text "Cancel". One edge case needs a look. `findChildren` follows QObject parentage, not visual parentage. A popup's content may be owned differently, so I should check that the button named "searchCancelButton" really is reached this way. The `QCOMPARE` against 1 will catch it either way.

Later in the same test there are two assertions: the count label is hidden, and a final `slUpdateSearchProgress(1, 1)` call succeeds and hides the overlay. I am merging these into one `QVERIFY` and dropping the overlay-hidden part. Probably this is fine, because the same call with the same arguments is already checked to hide the overlay just before. Still, I should confirm that nothing later depends on this second hide being asserted. In `textsLicenceAndClose` I am folding the window-icon check and the font-family check into a single `QVERIFY`. The trade-off is that a failure no longer prints the offending family name, which `QVERIFY2` does today. That costs some diagnostics in exchange for brevity.

No production code changes. The tests should still establish four things: the transcoding counter shows "2 / 5" while visible; exactly one visible Cancel button exists anywhere under the root; clicking "searchCancelButton" emits the cancel signal once; and the vehicle prompt uses a font family that the system actually has.